When the station's FTP server is slow or refuses a login, the posting worker holds everything behind the failing upload. Billboard files are written late, and so are their as-run entries. A post to a folder that does not exist yet fails until it is dropped. Posts that are cleared, dropped or still pending at shutdown vanish without a report, so their events get no as-run entry. Local billboard writes should never wait on an upload. Missing folders should be made. Every post that is never written should be reported so the as-run log stays complete.

Today the worker keeps one queue and walks it by index through GetItem and Delete, and ClearQueue empties it through Clear. Uploads and local writes go through the same pass, so a login that the server answers slowly or refuses stalls every later billboard write. Clearing throws the items away, so nothing tells the controller that those posts never happened. A path such as www/now/Post.txt fails to open while www/now is missing, and the item is retried until it is dropped.

The queue changes so the worker can take the first item it wants. TakeFirst matches an item against a predicate, and PutBack returns it to its old place unless a clearing happened in between, which a generation count shows. TakeAll hands the whole content to ClearQueue so it can report each item. Uploads move to lanes, one per server keyed by host, port and user, each with its own thread, Busy flag and clearing generation. Local writes then go on while a lane waits on a server. When several posts wait for the same remote file, the older ones are dropped in favour of the newest, and the log says "superseded by". Posts for the same local file stay in order, so a newer post waits behind an older one.

I keep lanes rather than a thread per item, because uploads to one server must stay in order and must not open a connection for every post. I keep one ordered queue for local writes, because the as-run order follows it.

Several existing tests only made sense under the old behaviour. The thirtieth-failure test used missing/dir as a folder that could never exist. The worker now makes folders, so the test writes a plain file named blocker and targets blocker/dir. The parent is then a file and the folder can never be made. The {OK} item is now queued only after the three bad items have dropped, and Count(3) must reach exactly 3. In RestartAndClearReport, {W2} used a separate file. It would now be written at once, so it targets w.txt and waits behind the delayed {W1}. Both cleared posts must then arrive as kFtpPostFailed with "Post queue cleared before posting".

New tests pin down the following. A missing billboard folder is made. Only the post whose file was never written is reported as failed, with "Billboard file could not be written". Clearing while an upload is in work leaves the item to the lane, which logs "Upload of item {A} cleared.", while a post queued after the clearing still lands. Because {A}'s file was written, no failure is reported for it. With PassSleepMs set to 250, ten refused uploads to Post.txt must each be written locally within 1000 ms. The first nine are superseded, and {P9} is not. On StopWorker with CloseDeadlineMs of 500, the stop must take under 2500 ms. The cut login is logged as "Cancelled: Zentor is closing.", and no extra login failure or Type 2 message is posted.

Shutdown needs care. A delayed item still in the queue is written on stop rather than lost. An item that keeps failing, run with MaxRetries of 1000 so it is still in the queue, is reported once with "not posted before shutdown". That report must go out through posted events before the receiver is read. The as-run tests in the now-playing suite probably need adjusting too, since each event should now get exactly one entry.